Nothing checks how the install wizard puts the user guides in place. The printer's guide should come from the CD's folder for the interface language and land in the driver's folder, and a guide already there should be kept. The model's own guide should come from the CD, or from the file the computer maker names in the preload file. It should not be installed at all when the preload file says 0, Default or the null word. A regression in any of these rules would go unnoticed, so tests should fix each one in place.

The wizard sheet has two static steps that deal with the guides. CopyPubFiles copies the printer's guide, and InstallOwnUserGuide installs the model's own guide. Both read their names and folders from model options. The printer guide comes from IDO_USERGUIDE_NAME_XP or _9X2K, with the target folder under the system directory from IDO_QOR_EXECUTABLENAME_PATH. The own guide comes from IDO_OWN_USERGUIDE_DIRNAME and IDO_OWN_USERGUIDE_NAME, and the preload key is named by IDO_PRELOAD_USER_GUIDE_KEY_NAME. Nothing pins these rules down, so I want a fixture that sets all of them through InstallModelWith and then calls the steps directly. Driving them through pages would add nothing here.

The fixture builds on InstallWizardTest. It opens the wizard with Open(100), which should return 1, and sets g_strUILanguage to "english" so the CD path resolves to pubs\english. It uses a SetupCd for the disc contents. The printer guide lands in the system directory's spool\drivers\x64\3 folder. For the own guide I take the target path from the sheet itself, so the test doesn't duplicate the folder logic. That path accessor still needs a look to be sure it is static and returns something I can wrap in a std::string. Both target files are deleted before and after each test, so nothing leaks into the real system folders. g_szCDRoot is also reset in the destructor, because one test sets it by hand.

The first test checks two things. A guide on the CD gets copied, and a second run with different CD contents leaves the first copy alone. Comparing file contents instead of checking mere existence is what catches a silent overwrite. For that I need a small Contents helper that reads the whole file in binary mode, which brings in fstream and iterator.

The second test is table-driven over the preload value. With no preload file, the guide comes from the CD. When the preload names a path, that file is copied instead; I create it with a TempFile next to the printer guide path. The values 0, Default and NULL should each leave no guide at all. NULL matters because it is the model's configured null word from IDO_NULLSTRING, not a hard-coded literal. This step probably builds its source path from g_szCDRoot rather than from the SetupCd alone, so I copy "S:\\" into it with strcpy, hence cstring. Whether "S:\\" really maps onto the SetupCd needs a check against how SetupCd serves files. Each case deletes the target first and either writes the preload or resets it, so earlier cases don't bleed into later ones. SCOPED_TRACE labels the failing case.

One edge I want the table to cover is an empty preload compared with a missing one. Here I only test "missing", by resetting preload, because the CD fallback is the documented default. A maker's path that does not exist is left out for now, since it is unclear what the wanted outcome is there.

Alongside this, the closing sequence on an all-in-one deserves the same treatment in the middle-page tests. The centre's shortcut should be made unless DesktopIcon2=0, and the centre should start unless LaunchAioCenter=0. The installation date should be written in every case. That test lives with the other install-page tests, not here.